Two receipt benchmarks, the SQLite-only one and the one that also compares against PostgreSQL, each carry their own copy of the same code. Each has its own generator for the million-row receipts CSV, its own walk of every receipt through the records layer, and its own direct SQLite walk. The copies can drift apart. If that happens, the two benchmarks would measure different data or different walks while their numbers look comparable. I want one shared definition of the data set and of both walks, used by both benchmarks, so their results stay comparable and any change is made once.

In this file the fixture writes receipts.csv with a local MakeCsv. The CSV has a header "property,owner,date,amount,state" and kRecords rows, with kRecords fixed at 1000000. Each row's values come from the row index: property is i % 9000, owner is (i / 9000) % 10000, and there is a month, a day, an amount ending in ".25", and a "P"/"C" state. The file is then run through zurdata::Init and Import. LayerWalk resets the record manager and the access state, points session::Session().rootDir at the root, and opens file 514 on "DADES\\CobramH". It seeks to the first record, steps until status is nonzero, counts records and sums buffer[21] as a checksum. SqliteWalk opens the data file read-only and runs "SELECT data FROM records ORDER BY k0, pos". It copies each blob into a 24-byte array and sums the same byte. The PostgreSQL benchmark has a WriteCsv, a LayerWalk and a SqliteWalk with the same bodies. There is a real difference, though: its LayerWalk also calls platform::SetRecordManagerDatabase and SetRecordManagerRoot before walking.

The fix is a small shared benchmark header, bench/receipts_walk.h, in a bench_receipts namespace. It holds the record count kReceipts, WriteReceiptsCsv(path), LayerWalk(root) and SqliteWalk(dataFile). Both benchmarks define their local kRecords from kReceipts, so the record count lives in one place. I pass the root and the data file path in as arguments instead of letting the helpers reach into a Fixture. The two fixtures have different shapes, and the PostgreSQL one has server and database fields. Parameters keep the helpers free of either.

I considered leaving the record-manager database and root setup inside the shared LayerWalk. That would force the SQLite-only benchmark to pick a database it doesn't care about. So the PostgreSQL benchmark's LayerWalk keeps its two platform calls and then delegates to the shared walk. It still calls SetRecordManagerRoot with Data().root before handing Data().root to the helper. The shared walk should probably still do the reset of the record manager and access state, the rootDir assignment, the open of 514 and the closing reset. I need to check that the reset doesn't clear the database selection made just before it. The old PostgreSQL code called ResetRecordManager first and selected the database afterwards. If the helper resets first and the caller selects the database beforehand, the order flips, and I need to confirm that is harmless.

WriteReceiptsCsv now returns nothing, so this file sets f.csv to the path first and then writes to it. The SQLite walk needs the buffer and the DoNotOptimize on the checksum kept exactly as they are. Otherwise the timed work changes and the 3x ratio goal that BM_WalkRatio reports loses its meaning.

With the walks and the CSV generation gone, this file no longer needs the sqlite3.h, array and cstring includes. The PostgreSQL benchmark drops sqlite3.h as well. It probably still needs array for its libpq walk, so I leave that one alone. The shared module has to be added to both benchmark build targets and linked against SQLite, and the records-layer includes both files still use need a check.

The refactor should be behavior-neutral. As a check, both walks should still return kRecords on a freshly imported root in both benchmarks, and the ratio benchmark's reported counts should match. The CSV written through the shared function should be byte-identical to what the old generators produced, since both generators were identical.